On Windows, the demo movie generator cannot write its output to a path whose characters lie outside the ANSI code page. The name arrives mangled, so the file is not created where the user asked. The program should accept any output path the user types and write there. Any error message should name that path correctly.

Today main checks argc, then opens an std::ofstream straight from argv[1] and prints argv[1] if the write fails. On Windows, argv holds only what the ANSI code page can show. An output name with other characters is already lost before we open anything. Narrow-string construction of the stream then reads it in the code page as well. The rest of the project is moving to UTF-8 arguments taken from the wide command line through programArguments in shell/platform.h. The command-line tool does this too, so the demo tool should do the same rather than handle Windows on its own.

I'll take the arguments as a vector of UTF-8 strings and check that it has two entries instead of checking argc. I'll open the stream through pathFromUtf8 so the path is converted to a filesystem::path and not narrowed again. The error message should print args[1] as UTF-8. A test on Windows should write to a name with non-ANSI characters and confirm the file exists at exactly that name.